File names coming back from 7-Zip listings are matched case-insensitively byte by byte. With GBK-encoded Chinese names, the trail byte of a double-byte character can look like an ASCII letter, so two different names can wrongly count as the same. Names in the archive listing should match the way Windows matches them in the Chinese code page, consistently with the rest of the project.

Here, `holdsFile` and `listedSize` compare listed paths through a local `sameLetters`, which runs `std::tolower` over every byte. A GBK character's second byte may fall in the ASCII letter range, so folding it can make two distinct Chinese names compare equal. It also lets `std::tolower` act on non-ASCII bytes, which depends on the locale. The checksum code already has the correct rule in its own `sameName`: a GBK lead byte plus the following byte must match exactly, and only ASCII A–Z are folded. The boot-file check and the stick check each carry yet another tolower copy.

Instead of adding a fourth copy, I move that GBK-aware rule into the shared platform header as an inline `sameFileName`, next to `isGbkLeadByte`, and call it from all four places. This file then includes `platform/gbk_path.h` and drops `sameLetters`. For the prefix match in `listedSize`, a prefix cut in the middle of a GBK character leaves a lone lead byte at the end. The `i + 1 < a.size()` guard sends that byte through the plain comparison. Tests should show that two GBK names differing only in a letter-like trail byte do not match, that ASCII case is still ignored, and that an odd-length name ending on a lead byte is handled.